When converting a WAV file to MP3, any cue markers in the WAV are lost. The MP3 keeps the document tag but has no chapters. The markers should be carried over as MP3 chapters so listeners can still jump between marked points. If that fails, the user should be told.

Right now toMp3 encodes the audio, then builds a DocumentTag from o.in with readWave. If the tag isn't empty and writeMp3 fails, it prints kTagNotSavedText to err. After that it prints the summary line and returns kExitOk. Nothing reads the WAV's marker or cue data, so those positions never reach the output. I'll add a helper in the tags area, declared in a new id3_chapters header. It reads the markers from o.in and writes them as ID3 chapter frames into o.out, and it returns false on failure. I'll call it after the tag write, so the chapters probably go into the same ID3 block rather than getting overwritten by writeMp3. That ordering needs a check.

A failure warns on err but still returns kExitOk, the same way a tag failure is handled. A WAV with no markers should probably count as success and print no warning. Tests should cover three cases: markers becoming chapters at the right times, no markers giving a clean run, and the existing tag surviving.